The test support code contains three separate copies of the same code-point-to-UTF-8 encoder. One is in the corpus support file, one is in a test that drives an external converter, and one is a private helper inside the small JSON reader. They are nearly identical. We want a single shared encoder so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Today the corpus support file has its own appendUtf8 taking a char32_t. The external-converter test has another appendUtf8 that does the same thing with push_back. The JSON reader has a static utf8 helper taking unsigned, which its \u escape handling calls after combining surrogate pairs. All three branch on the same thresholds: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. None of them rejects surrogates or values above 0x10FFFF, so merging them should not change any output. I will add one shared header, include it from all three places, and delete the local copies. The JSON reader's call then becomes appendUtf8 with its unsigned value.

The one thing to check is the signature. The JSON reader passes unsigned while the other two pass char32_t, so the shared function must take both without a narrowing problem or an overload ambiguity. It also has to be inline, or declared in the header and defined once, so that linking does not hit duplicate definitions. The JSON reader lives in the rtf::test::json namespace, and the others probably live in their own namespaces, so I need to confirm that an unqualified call resolves to the shared function. A test should pin one code point from each length band, for example U+007F, U+07FF, U+FFFF and a supplementary character reached through a \u surrogate pair. Each should produce the same bytes as before.